When the firmware upgrade path points at a directory, some file systems let the stream open it but cannot report its size, and the resulting failure reads oddly. Opening and sizing should fail separately: a path that opens but cannot be sized should report a read error, not "Cannot open file".

Today fwUpgrade opens the image with std::ios::ate and takes tellg() right away as the size. On file systems where a directory opens, the at-end positioning can fail or leave the stream in a state that does not reflect a real size. That ties the open step and the sizing step together, so a directory can be misreported. I open without ate, check the stream, then seekg to the end. If the stream is still good I use tellg, otherwise I treat the size as -1. The existing readable check, size >= 0 and the stream still good, then sends it to the read-error path instead of the "Cannot open file" message.

I keep the seek back to the beginning and the kMaxImageSize check as they are. The test should pass a directory path and check that lastFwError is not "Cannot open file" on platforms where the open succeeds. It should also check that a missing path still gives the open error and that a normal image still loads.